Buttons in the menu now carry their label in the upper part of the picture, with the gap to the next button below it. Text that the game lays out from the top of a box lands its first baseline one font ascent below that top. With the current glyph tool, a label rendered that way sits too high on the plate. The glyph tool should be able to produce a font that starts such text a chosen number of pixels lower. Text drawn at an explicit baseline must not move, and the distance between lines must stay the font's own. Malformed or repeated requests for this should be refused.

Today the font tool accepts a TrueType file, a point size, an output base and the optional --shadow and --outline flags. It writes a glyph sheet and a description file whose ascent and line spacing come straight from the face. When the game word-wraps text into a rectangle, the first baseline lies one ascent below the rectangle's top. Glyphs therefore begin right at the top edge. With the redrawn button, whose plate now fills the upper rows of the picture, that is not where the label should sit. I can't shift the text per call site without touching every widget, so the right place is the font itself. I can raise the ascent the description file records by N pixels while keeping the line spacing as the face gives it.

I'm adding a --leading=N flag that keeps the glyphs exactly as rendered but adds N to the recorded ascent. The argument count limit goes up by one to admit the extra flag. The point-size parsing turns into a general ParseNumber helper taking bounds, so both numbers get the same strictness: whole decimal, nothing trailing, within range. Leading must be 1 to 100. The flag may appear once, detected by mLeading still being zero. That also makes "--leading=0" a refusal, which fits, because it would mean nothing. The usage text and the header comment need the new flag. The write step in main still needs a look to confirm ascent alone carries the offset and line spacing is left untouched.

Edge cases to refuse with exit code 2 are these: an empty value, a non-number, zero, a negative number, and the flag given twice. These all run before the font file is opened, so they can use a fake font path and still expect 2 rather than 1. The existing check that no out.txt appears afterwards then covers them too.

The test renders DejaVu Sans at 12 twice, once plain and once with --leading=4. It skips if the face is missing. It loads both fonts and requires no popups. It then checks that the ascent grows by exactly 4 and that line spacing is equal. On a red-on-canvas render, "Hop" drawn at a fixed baseline must paint the same top and height with either font. The same word wrapped into a box must paint exactly 4 pixels lower with the leading font. That pins down both halves of the promise: baseline drawing and spacing unchanged, top-anchored layout shifted.